When the add-in builds a link to open through ShellExecute, such as a search URL or a mailto link, any text placed in it goes in raw. Spaces, ampersands, non-ASCII UTF-8 and similar bytes break the link or change its meaning. Such text should be percent-encoded so the link opens as intended.

Right now the shell helpers can run a verb on a file or URL, but nothing escapes the pieces that callers put into a URL. I want one shared helper beside ShellExecute that percent-encodes UTF-8 text byte by byte. It keeps the RFC 3986 unreserved set, meaning ASCII letters, digits and "-._~", and turns every other byte into "%XX" with uppercase hex. Each caller has different needs, since a path may want "/" left alone and a query value may not, so it takes a `keep` string of extra characters to pass through. `keep` defaults to empty, which gives the strictest encoding.

Bytes have to be compared as unsigned char, so that high UTF-8 bytes turn into two hex digits and not a negative value. The declaration also goes in the header. A test should cover an empty input and the unreserved characters passing through untouched. It should check that a space becomes "%20", that a multibyte character becomes several %XX groups, that "%" itself becomes "%25", and that `keep` only affects the characters listed in it.